Every frame, the renderer's layout pass converts the previous layout from window coordinates back to parent-relative form, and then converts the result back to window coordinates. That is wasted work on each render and relayout. The backend should keep layouts relative to each node's parent between frames. The existing window-coordinate layout must still be available to callers and tests.

Today `layout` does everything. If a previous layout is given, it runs `to_relative` on it, passes it through the engine, and then runs `to_window` on the output. The renderer calls it on every render and relayout and stores the window-form result in `layout_`. So each frame walks the whole previous tree once to convert it to parent-relative form and walks the new tree once to convert it back. I'll split the engine run out into `layout_relative`, which takes and returns parent-relative rectangles. `layout` then becomes a thin wrapper that does the two conversions, and the existing tests keep working against it unchanged. The renderer switches to `layout_relative`.

In `sync`, the renderer then has to rebuild window bounds itself. I'll add `layout_x`/`layout_y` to `Context` for the parent node's window position and use the summed rect for culling, for geometry, and for the scroll band. The test should pin the relative form: a nested row sits at {0,12} inside its column, and its second block sits at {8,0} inside the row.